When an AR model has two roots close to the unit circle, such as 0.999 together with a seasonal 0.999, the companion-matrix Lyapunov solve quietly returns a covariance that is much less accurate than the doubling fallback gives. It should instead notice that it cannot solve the case accurately and decline, so callers always get at least doubling-level accuracy.

Today `CompanionLyapunov::solve` builds the first-row system, solves it with the cached `lu_`, and applies one refinement step. It then declines only when the result is not finite or when it cannot reproduce its own first row within `kFirstRowTolerance`. When the system is ill-conditioned, as with near-unit AR and seasonal roots, the residual stays tiny even though `c` is off by roughly 1e-8, while the doubling holds about 1e-10. The residual check therefore cannot see this error. The size of the refinement correction can, because it estimates the error of the first solve. So I keep the correction as its own vector and decline whenever its largest entry exceeds a new `kRefinementTolerance` times the largest entry of `c`. I write the comparison as a negated `<=` so that a NaN also declines. This is cheaper than estimating the condition number from the LU factors.

The class comment in the header needs to mention this new reason to decline. The test should compare `solve_lyapunov` against an exact Kronecker solve in long double. It should require the result to be within 10 times the doubling's error, or within 1e-12, across several cases: near-unit seasonal ones, a complex pair with rho 0.9999, and a benign seasonal case. The benign case makes sure ordinary models still pass.